When the first page of the home feed is refused because its response body exceeds the client's size limit, the feed shows no rows. Its empty view does not say that the page was too large, so the user cannot tell why the feed is blank. This applies to both the recommend feed and the column (channel) feeds, and similar list screens share the problem. The wanted outcome is an empty view that shows the too-large message, and a pull to refresh that loads the page again and clears the message once rows arrive.

The home tests already exercise a refresh path: after a pull, a failing page leaves no overlay tagged 1000 on the feed view. What they do not cover is a first page rejected because its body is over HttpClient's size limit. In that case the feed has zero rows, and the empty view should say why. Probably the refusal gets treated as a generic failure somewhere in the feed's load handling, or its text never reaches the empty view. I want the empty view's label to carry HttpClient::tooLargeText() for both BXCustomViewController variants, the recommend feed and the channel feed.

The test side pins this down directly. I set HttpClient::setMaxBodyBytes(64) before f.openHome(), with the recommend data served. I wait for the overlay with tag 1000 and compare its first QLabel with tooLargeText(). Rows must be zero. Then I lift the limit and call launchRefreshing on the feed's UIPullingTableView. Rows must arrive, and the overlay must go away. This needs to be data-driven over recommend and columns, because the two controllers expose rows differently and may load through separate code. Since the limit is process-wide, cleanup() has to reset it to 0. Otherwise a failed test would leak the limit into every later test.

The same behaviour applies to the subscriptions, search and contribute screens, so their tests follow the same pattern, with their own cleanup resets. The shared beginRequest helper in the routes file covers a feed that has no action: it ends loading and marks the end of the list. I'll check that the too-large path still ends the refresh state, so the later pull can start a new load.